Sign-in requests such as POST /session and /web/signin can block for a long time while they wait for a free password-hashing slot. That wait ties up a thread that serves connections, so unrelated requests stall behind it. These handlers should wait without holding up other traffic.

Today the router has only two kinds of POST route: form routes, whose body the backend buffers before calling the handler on the serving thread, and stream routes, whose handler reads the body itself on its own thread. Intake tells the backend which kind a route is. Neither kind fits a sign-in. A form route makes a handler that blocks on a hashing slot stall the serving thread. A stream route would change how the body is read and how large it may be, which the sign-in doesn't need.

So I'm adding a third registration, postWaiting. It keeps the form body and kFormLimit, marks the Route with waits, and carries that flag through Intake. The backend can then suspend the connection and run the handler on its own thread. The Route member and the Intake field both need to exist, and the session routes need to switch over. A test should check that a waiting route reports waits in intake while plain post routes don't.